When a spring is kept as a .txt file, the "TXT Datei" report writes its output beside it under the same name and overwrites the spring. This loses the user's data. The report must never replace the spring file, and the user should be asked for a file name instead.

Today TabTextDevice::open asks for a file name only when desktopSettings.TextDeviceQuery is on and the device is not used for a program. Otherwise, for a report, it takes OutputFileProposal(programState.ProgStem, "txt") and assigns it directly. When the spring itself is stored with DataExt "txt", that proposal is the spring's own path, so the report overwrites it. There is already a helper, IsTheSpringFile, which compares paths with filesystem::equivalent and returns false when there is no CurrentFileName. It sits in an anonymous namespace, so I will declare it in the header and reuse it rather than write a second comparison by name or extension. In open I compute the proposal once. If it is the spring, I force asked_ and fall through to assignAsked("txt"). The temp-file branch for program use is unaffected.

I will add the test to the existing beside-the-spring case. It turns TextDeviceQuery off, sets DataExt to txt, and writes feder1.txt. Then it scripts the prompter to answer bericht.txt and checks three things: the spring's bytes are unchanged, exactly one SaveFile question was asked, and bericht.txt holds the report line.